The host interface still carries Windows-style integer codes: message-box types are bit masks like MB_YESNO | MB_ICONQUESTION, answers are IDOK/IDYES, and commands and dialogs travel as plain ints. Nothing stops a caller from mixing an answer with a command id or passing a meaningless bit combination. I want message-box styles, answers, commands, dialogs and capture results expressed as distinct types, so the compiler catches mix-ups. The test host and both real hosts should all follow.

Today Host::message_box takes an int type and returns an int. The Qt host picks the icon and buttons apart with `type & 0xF0` and `type & 0xF`, and its switches need default branches for values that mean nothing. post_command and run_dialog take raw ints too. The header is moving these to scoped enums (Buttons, Icon, Answer, Dialog, Command) plus a BoxStyle struct built with `Buttons::yes_no | Icon::question`. So the fake host in the tests has to match the new virtual signatures or it won't compile. That means RecordedMessage stores a BoxStyle instead of an int. The queued answers become a deque of Answer, and posted_commands and dialogs_run hold Command and Dialog values. message_box, post_command and run_dialog are overridden with the new parameter types.

I keep the fake's behaviour as it is: each dialog still answers 0, and an empty answer queue still gives ok or yes. Only the comment's wording changes. The message_box body in the fake's source file also needs to change. It probably picks yes over ok with a bit test, and BoxStyle::asks_yes_no can do that. Tests that push IDNO or compare a recorded type against a mask have to switch to Answer::no and BoxStyle comparisons. BoxStyle has a defaulted operator==, so recorded styles can be compared directly. A test should pin down that a yes/no box with no queued answer records its style and returns Answer::yes, while a plain box returns Answer::ok.